The editor does too much work on every idle tick, even when nothing has changed. Each tick drains both display FIFOs and then rebuilds the whole spectrum snapshot from scratch. That means the input and output curves, the readouts and the correction curve, whether or not any new frames arrived or any setting moved. With the plug-in idle or its input silent, the editor keeps burning CPU. Each tick should recompute only what its inputs actually changed. Everything it shows must stay exactly what a full rebuild would give.

BuildSpectrumSnapshot rebuilds every part of the snapshot on every tick. That covers the per-analyser curves, the band readouts and the correction curve. Each of these depends on a small, knowable set of inputs. The curves depend on their analyser's content, the smoothed target and the resolution. The readouts depend on both analysers, which one they read from, the target, the low, mid and high crossovers, and the band weights. The correction depends on the applied gains, the crossovers and the sample rate. If I record what each part was last built from and compare it on the next tick, unchanged parts can keep their previous values.

The hard part is naming an analyser's state cheaply. Comparing spectra would cost as much as rebuilding. I will pair a generation counter, bumped whenever I configure or reset that analyser, with its FramesAnalysed count. Together they change exactly when its content can. Resets matter here: a reconfigure can bring the frame count back to a value seen before. Without the generation, a stale curve would look current, so the counter must be bumped on reopen and on sample-rate or resolution changes.

For the target, I would rather not compare whole curves each tick. I will keep the revision of the target I last read and fetch the target only when that revision moves. I will also keep my own version number that counts actual changes to the smoothed target, and derived parts compare that number. This follows the pattern the editor callables use for the target chip. I also track the target resolution, its valid flags and the crossovers. The records of what each part was built from sit in std::optional, left empty, so the first tick always builds everything. That includes the tick after the editor reopens, when both analysers are configured afresh.

A test should drive the same inputs through two snapshots: one ticked repeatedly, and one forced to rebuild. Every output should match at each step, across new frames, target swaps, resolution changes, crossover and weight edits, gain changes and a reset that returns the frame count to an earlier value. The readouts and loudness controls also now repaint only when what they show changes. That work is separate, but it relies on the snapshot values staying stable when nothing moved.